When the kill switch is on but the default route cannot be removed at connect, the failure goes unnoticed. The user believes traffic is held back if the VPN drops, and it is not. This must be reported as a connection error.

IPv6 block rules left behind by a run that crashed keep IPv6 off for good. They should be cleared when the next run starts.

At the moment onConnected calls helper->removeDefaultRoute and ignores what it returns. A failed kill switch therefore looks like a working one. I'll check the result instead. On failure the tunnel stays up, and model->setIsRestoreGwAvailable is set from helper->isDefaultRouteRemoved so the UI reflects the real route table. I'll also emit the connection's error signal with a fixed text. That text becomes a static public constant on ConnectionThread, so tests can compare against it instead of repeating the string.

For IPv6, the block at connect is decided by Settings::instance()->blockIPv6() == "true". Tying the later unblock to the setting probably goes wrong if the setting changes in between. So I'll record whether the last Connected blocked IPv6 in a worker-only flag, kept next to publicDnsSet. At start-up, no tunnel of this run exists yet, so any block rules still present come from a crash, and I'll remove them. The exception is an OpenVPN process from that run that is still up, because the view model may take it over. Tests should simulate a crash and check that the rules are cleared. They should also check that a failed route removal emits killSwitchFailedText, and wait for the "initialize comleted" log line before asserting.